Opening the visible package list currently means reading every package from the store and then filtering and searching them in memory. With a large archive this is slow: a progressive opening ends up materialising every row just to show a filtered or searched list. The list should instead read only the rows it will show, which is the current filter's or group's packages that match the search text. It must give exactly the same results and order as the in-memory filter and search do today, including locale-aware case-insensitive matching on the carrier's display name.

Today the filter logic lives only inside matches(PackageFilter, const Package&), which reads package.status() and the archived flag directly. The search is a SearchMatcher class hidden in the implementation file. It lower-cases the needle in the user's locale, takes an ASCII fast path when the locale maps A–Z to a–z plainly, and caches the carrier-name result per carrier code in a std::map<QString, bool>. Both take a live Package, so nothing in the store query can reuse them. That is the reason the list has to fetch everything first.

I want the store's list query (fetchVisiblePackages) to narrow the rows in SQL and then run visiblePackages on that smaller set, so the ordering stays as it is. Rewriting the filter as SQL by hand would let it drift from matches(). Instead I expose a Rule from the header that holds archived plus a span of statuses, where an empty span means every status. The query builds "isArchived" and "status IN (...)" conditions from it, and matches() applies the same rule. For the search, I move SearchMatcher into the header and add an overload on raw stored fields: label, tracking number, carrier code and notes. The carrier's display name then comes from the code through carriers/carrier.h, and the search condition (StoreSearch) can probably call it per row. contains() switches to QStringView. The carrier cache becomes a std::map with std::less<> so that lookups by view need no QString copies.

Some cases stay in memory: unsaved changes, and a group that has not been stored (persistentId 0). In those cases the query reads everything and filters as before. A test should check that the SQL path and the in-memory path return the same list across every filter, in Turkish and other locales, with non-ASCII needles, and with searches that match only through a carrier's display name.